The charts need to know which rows are ticked in the results list and what the best-result filters are set to. Right now the program parts offer no way to get these. Charts should be able to read them whether or not the real results list has been built yet.

The ProgramParts interface gathers what the shell asks of the program's pieces: window factories, tab tasks, port captions, and starting outside programs. It has nothing for the ticked rows or the best-result filter values, so chart code has no sanctioned way to read them. It would have to reach into the main window or the test list directly. That bypasses the parts indirection that tests swap out.

I'll add one pure virtual accessor, tickedTestSource(), that returns a reference to a TickedTestSource. I'll forward-declare the type rather than include its header, which keeps this header light. Every ProgramParts implementation then has to provide it. PendingParts can implement the source itself: it reads lbx_tests in the list's field order and returns no best-result value until the list exists. The test NoParts should return empty rows and empty values. A test should pin down that ticking a stored test in the program's list shows up through this accessor.